The break card's styling helpers are locked inside the break UI: the palette, fonts and symbol icons live there as break-specific types. Other parts of the app, such as settings or status views, cannot reuse them without depending on the break card. Move these helpers into shared widget code so every view uses the same colours and type. The break card must look exactly as it does today, including the pill buttons, countdown ring, warning chip and skip button.

Today PillButton takes a BreakPalette. It colours its label and capsule from a base colour: white in fullscreen, otherwise m_palette.primary(). It fades that base with BreakPalette::withOpacity using fixed values: 0.72/0.95 and 0.68/0.9 for the label, and 0.14/0.22 and 0.10/0.16 for the capsule. It then blends the away and over colours by hoverAmount(). The palette's role names, "primary" and "secondary", only make sense inside the break card. A shared palette needs names that say where a colour is used, so card text becomes cardText() and cardSecondaryText(). Accent colours come through a single color(NamedColor) call instead of a separate accessor for each hue.

For this file the work is mechanical. I swap the constructor parameter to Palette, call Palette::withOpacity statically, and read the base from cardText(). The opacity constants, the fullscreen branch and the local mix() helper all stay as they are. The point is to move the helpers, not to restyle anything. The riskiest assumption is that cardText() returns the same colour primary() did, in both light and dark modes. That needs checking in the new Palette, along with the header for PillButton and its subclasses (SnoozePillButton, SecondaryPillButton). BreakCardView, SkipCountButton, WarningChip and CountdownRing must move to Palette, Fonts and Symbol at the same time, or the build breaks.

A test should build a Palette(false) and a Palette(true). It should check that a compact PillButton's label and capsule colours at hover 0 and 1 equal cardText() with the expected alphas. It should also check that fullscreen still uses white.